The main window's icon is only a small 16 and 32 pixel image, so it looks blurry or pixelated wherever the desktop draws it larger, such as in task switchers or docks. The window should use the desktop theme's icon when one exists. Otherwise it should fall back to a bundled icon that goes up to 256 × 256. The About box should keep its current icon.

At present the test expects the main window's `windowIcon()` to hold exactly two sizes, 32 × 32 and 16 × 16, the same pair the About box carries. That small icon is the cause. There is nothing for the shell to scale down from, so any view bigger than 32 pixels has to upscale a tiny bitmap. The fix is to prefer the theme icon, probably through `QIcon::fromTheme`, and fall back to a bundled multi-size icon that includes a 256 × 256 image. Simply adding one larger PNG to the existing pair would ignore the user's theme.

Which sizes the theme icon reports depends on the machine, so the test cannot compare the whole list any more. I'll only check that 256 × 256 is among the sizes. That assumes the theme icon, when one is used, offers that size, which still needs a look on the test setup. The About box's check of exactly 16 and 32 stays, but the comment above it, which speaks of both windows, needs rewording. The bundled icon resource probably needs registering wherever the window icon is set.